The letters command-line tool writes all confirmation letters into one output file. For sending by e-mail, each letter needs to be its own PDF in a folder, optionally with its envelope beside it. This should come with a list of what was written, and `--out` must stay the way it works today.

Today `LettersCli::Options` holds the command, the account set, the kind, one `out` path, the template path and the help flag. So both `letters` and `envelopes` end in one file. I am adding a `splitTo` folder and a `withEnvelopes` boolean to the options, and a second usage line to the header comment. The splitting itself probably belongs in a shared letters component that the GUI's per-letter PDF button can use too. The CLI then only parses and dispatches to it. Putting the split logic inside the CLI would duplicate it.

Parsing has to reject several cases. `--split-to` is only allowed with `letters`. `--with-envelopes` needs `--split-to`. Exactly one of `--out` or `--split-to` must be given. The flag takes no value, so I remove it from the arguments before the generic parser runs, and I refuse it if it appears twice. Tests should cover each of these rejections, the flag being parsed correctly, and the case where a run fails partway: letters already written stay on disk and no manifest is written.